The dnsmasq test helper can only start dnsmasq at a free port it picks itself. The end-to-end DNS check needs dnsmasq on 127.0.0.1:53, where the test namespace's resolv.conf points the daemon. Because the helper cannot do that, the check keeps its own copy of the dnsmasq startup code. The helper should also accept a fixed port, trying it once. A failure message should say which address and port dnsmasq failed on. The helper's file-local names should not clash with those of other test peers built into the same unit.

Today the Dnsmasq constructor takes only the records. It picks a port with freePort() and tries up to ATTEMPTS times, because the port can be taken between choosing it and dnsmasq binding it. It waits WAIT_SECONDS for the "started, version" line and records m_port on success. On failure it keeps "dnsmasq did not start: " plus the child's output. The end-to-end check cannot use this. Its daemon resolves through 127.0.0.1:53, so it runs its own DnsCheckNameServer class with a hard-coded --port=53 and a second copy of the argument list.

I'll add a port parameter that defaults to 0, so existing callers keep the free-port behaviour. With 0 the loop runs up to DNSMASQ_ATTEMPTS times, each on a fresh free port. With a given port it runs once. Retrying the same fixed port would only repeat the same bind failure and wait out the timeout again. The port actually tried goes in a local, listening, which feeds both --port and m_port. The failure text becomes "dnsmasq did not start on 127.0.0.1:<port>: " plus the output. That matches what the check's own class reported, and it tells the reader which port failed. The check can pass its --server=/bl.test/... line as one of the records, since records are appended after the usual arguments.

The anonymous-namespace constants WAIT_SECONDS, ATTEMPTS and T_A become DNSMASQ_WAIT_SECONDS, DNSMASQ_ATTEMPTS and DNSMASQ_TYPE_A. Other peers' sources, such as Rbldnsd, are probably built into the same unit with similarly named constants of their own, so distinct prefixes avoid redefinitions. A comment will say why. The header needs the new signature and a comment on what port 0 means versus a given port.

On the check's side, DnsCheckNameServer and its dnsmasq path constant go away. The check builds Dnsmasq with port 53 and a named constant for that port. Whether its time limit and includes still fit after the switch needs a look there. Tests should pin down three things. Existing callers still get a working free port. A fixed port is used exactly as given, with no retry. When dnsmasq cannot bind, the failure names 127.0.0.1 and that port.